The port that OPENCOM opens is tied to a single concrete serial device type. The reopening logic has to know the device's path, keep the line settings and stat the file itself to decide whether a retry is worth an open. That is why it cannot work with any other kind of device behind a COM number, and why the device-specific knowledge leaks into the code that only ought to track state and remembered DTR/RTS levels. The reopening port should deal with its device through a common interface instead. A serial device of this machine should keep its own name, its settings and its way of telling whether it is there again.

Today ReopeningPort holds a ModemDevice by value and also keeps devicePath_, fileName_ and settings_. On open it closes the device, stores the settings, asks DeviceMap for the name and calls device_.open(path, settings). A retry in retryIfDue first checks devicePresent with a stat on fileName_ (on Windows it simply assumes presence) before reopening with the remembered settings. All of that is knowledge of one device kind living in the port that remembers levels. The drive helper even takes a pointer to a ModemDevice member.

I mean to make ModemDevice derive from a PortDevice base. Its constructor takes the device name, and from it computes the encoded file name once. open takes only the settings and stores them, so a new reopen can check devicePresent and then open with the same settings. The cheap look at the name moves along with it, and that includes the comment about following a by-id link anew. close becomes private, because the owner now drops the device by resetting a unique_ptr made through makePortDevice. errorString returns a QString by value, because the base declares it so. I keep the empty-name case, which reports "no device", and the Q_ASSERT that nothing is open yet. In ReopeningPort, a failed first open has to reset device_ so that a port that never opened stays without a device. The drive member pointers switch to PortDevice, and the QFile and sys/stat includes move over to ModemDevice.cpp.

Tests should check three things. First, a missing device fails open with its message and is never retried. Second, a pulled adapter reads as NoSignal and is retried no more often than the interval. Third, a device that comes back is reopened with the original settings and the last DTR/RTS levels.